The station core still speaks the main window's language. Its commands are named after form widgets and transliterated labels (ProgClick, Kontr_ChistClick, SravnClick, SpeedButton12Click, SpeedButton13Click), its buttons are identified by widget names such as SpeedButton18, and its view calls are UpravlKnopk and Okno. The command-line programmer and the tests call the same methods, so none of them can tell what a call does without the form open beside them. The core, its view interface and its tests should use names that say what each command does. Behaviour, event order and the logged text must stay exactly as they are.

Most Station commands have the same shape. A BusyGuard takes the station and the button that started the command, and a second command is refused while one runs. tickCheckPasses runs next and, on refusal, gives the button back. Then the command brackets the device work with the busy switch and releases its button at the end. The only thing wrong is the vocabulary. The buttons are a StationButton enum whose values are widget names, and the methods are named after the click handlers. The view interface exposes UpravlKnopk for the busy switch and Okno for a log line. A reader of the CLI or of a test sees SpeedButton3Click and has to look up which widget that is to learn that it reads the ID words.

I will rename rather than add aliases. Thin wrappers under new names would leave two spellings of every command, and the old ones would keep spreading. The enum becomes Command, with values that describe the operation: Program, ReadChip, BlankCheck, Verify, EraseProgramMemory, EraseAll, AutoRun, WriteProtection and ReadIds. The methods become program, readChip, blankCheck, verify, eraseProgramMemory, readIds, writeProtection, autoRun and showPage. On the view side, the busy switch becomes setBusy, the log line becomes log, and the gauge calls become setProgressMax and setProgress. The interface itself is renamed from UiHooks to StationView, and Station's constructor and header include follow it. The bodies stay line for line the same, so the ordering the tests check cannot drift.

One collision needs care. Today SpeedButton12Click is the guarded entry point, and it calls a private eraseAll that holds the bare sequence. autoStep case 1 also calls that private eraseAll, passing the auto-run button as sender, so it runs inside the run's own guard. The natural public name for the guarded entry is eraseAll, so the inner sequence has to move to a new name, eraseAllAs, and autoStep must call that one. Had I named the guarded version eraseAll and left autoStep pointing at it, step 1 would hit the busy guard and be refused.

The odd partner rules must survive as they are. hasPartner excludes only WriteProtection and ReadIds, the two commands with no partner widget. eraseAllAs always releases EraseAll whatever the sender, which is why the auto run's "ПУСК" stays down through step 1. The comment there names SpeedButton12, which is a widget name that still exists in partnerOf, so it stays accurate.

The rest follows from the rename. In the window class, buttonFor and partnerOf switch on Command and still return the same widgets (Prog, Kontr_Chist, SpeedButton18, Avt_Prog_St and so on), so the mapping from command to widget now lives only in the window. The recording view used by the tests is probably renamed along with the interface, and its event strings pick up the new command names. The station tests change their calls and expected strings to match. Any other caller, such as the window slots and the CLI, still needs a look so that none keeps calling an old name.

The tests should pin down what the rename might break. A refused program click during the auto run must still log "release Program" and never "busy Program". "release AutoRun" must appear exactly once and come last. Step 1 must still be the sequence busy AutoRun, clear, suspend, resume, release EraseAll, idle AutoRun. The logged lines and the indicator must be unchanged.